The monitor window's tests reach straight into the window's public control members: the record button, the limit edit box, the delay and record-time timers, and the video device. Every test is therefore tied to how the window happens to declare its controls. The window cannot hide them or build them differently without a rewrite of several test files. The wanted outcome is that the auto-record tests find each control by its form name and type, the way the form knows it. The checks themselves must stay the same, so the window's internals can change without breaking the tests.

Today this fixture and its tests use members such as `window->录像_按钮`, `window->录像时间_编辑框`, `window->延时_时钟`, `window->录像时间计时_时钟` and `window->视频设备1` directly. They set the limit text, zero the delay timer's period, refresh the camera, read the button caption and the record-time timer's period, and click the button to stop. The recording, events and tray tests do the same. This only compiles while those members stay public on `MonitorWindow`, and that coupling is the thing I want to remove.

The approach is one shared test helper, `test::control<T>(window, name)`, in a support header that each of these test files includes. It looks up a child control by its object name and type. I could add an accessor to `MonitorWindow` for each control, but that keeps the window's surface growing just for tests, and it still ties the tests to declarations. A lookup by the form's own names depends only on what the form already defines. Each call site keeps its exact behaviour: the same `setText(limit)` before `load()`, the same `setPeriod(0)` after it, the same refresh once the store is ready, and the same clicks and period checks. The fixture's `caption()` simply goes through the lookup.

The risky part is the lookup itself. The names are Chinese strings, so they must match the object names exactly. A missing name or a wrong type must make the test fail clearly, not hand back a null that crashes later. I still need to confirm how the helper behaves there. Each widget class has to match: `QLineEdit` for the edit box, `QPushButton` for the button, `FormTimer` for both timers, and `VideoDevice` for the camera. Where a raw pointer is needed, as for the `QSignalBlocker` in the recording tests, the helper has to return a plain pointer.

The same edit goes through the recording, monitor-events and tray tests, each of which gains the include. No assertion in the auto-record tests changes meaning. The auto-record case should still see the button caption switch between start and stop, the timer period at 1000 or 0, and the row count grow by 4 until a click stops it. The restart-after-crash case should still record into the same database. If every existing expectation passes unchanged, the lookups are correct.